Our virtual DIB list tests never check the original width and height an image carries. A caller's recorded size must be read back unchanged. Calls with an image from another list, or a null image, must change nothing and read 0.

The borrowed-bitmap test already checks that the list tolerates strangers: ReleaseBitmap(nullptr, true) is harmless, and ReleaseBitmapByImage works on the list's own image. Nothing yet checks the original-size accessors on TKVVirtualDIBList. I want that covered in the same test, because it already has a list, an image from AddKVBitmap and a bitmap at hand. The first check is simple: after SetImageOriginalWidth(image, 4000) and SetImageOriginalHeight(image, 3000), the getters return exactly those values.

The edge cases are where a mistake would hurt. I build a second list, other, and add the same bitmap to it to get a foreign image. Then list sets a width on that foreign image, and other sets a height on nullptr. From list's side, the foreign image must read 0. From other's side it must still report its own width, which the test expects to be 6, so a new image probably starts with its bitmap's width. Reading nullptr must give 0. If the accessors do not yet check that an image belongs to the list and is not null, that needs a look. Leaving this unchecked would risk corrupting another list's data.